The stats graph's labels collide or thin badly. Noise-level labels along the bottom are right-aligned to three characters, and any label that would run into the previous one is simply skipped, so the ones that survive fall at uneven steps. Curve labels are drawn at each curve's end point, so several curves ending at the same point stack into an unreadable blot. The noise-level labels should thin to an even stride and stay readable. The curve labels should spread out to stay legible within the graph's height, and should say how many could not be shown.

Today drawAxes formats each labelled noise level with "%3d", centres it on the level's column, and writes the number and then an "s" at area.bottom + 3. It keeps a running labelsEnd and skips any label whose x falls before it. That is greedy, so which labels survive depends on the widths of the ones before them, and the pattern can be irregular: a short "5" and a wide "100" shift things differently. The padding also leaves leading blanks that make centring lopsided. Curve labels are written in drawCurves at last.x + 2 and last.y - ((fontHeight + 1) / 2 + 1), one per curve, with no check against each other. Curves that end at one point put every label in the same place.

I want to move both jobs out of the graph drawing into their own label code. Noise labels go through a function that picks a single stride and draws every stride-th level from the first, and it returns that stride. The stride must be large enough that the widest label drawn, with its "s" and a blank, fits between two shown levels. The labels are the bare numbers, centred on their column, and they are clamped so that none starts left of a given left edge. I considered keeping the greedy skip and only dropping the padding, but that keeps the uneven gaps. A uniform stride is what makes the axis read as a scale. Powers of two look right from the cases I want: 9 levels 12 apart give every fourth, 6 apart every eighth, 2 apart every sixteenth, and even two levels 1 apart give 4.

For the curve labels the order of fallbacks matters. First, labels move apart vertically, a line height apart, between row 90 (a bit above the graph's top) and the noise labels below. If there are too many, a smaller font is used, down to some least size. Then the labels take extra columns to the right, if the right edge leaves room. Only after that are they thinned, and the function returns how many were left out. The first column stays at the end point's x plus 2, as now. drawCurves then no longer needs fontHeight, and a small helper collects a label and end point from each curve with at least two points.

Edge cases: one noise level still gets its label (the existing one-level test expects "10"). A label near the left edge must clamp rather than spill onto the value labels. A single curve label must land where it does today, horizontally. When columns run out, the thinning should be even, every third in my 40-label case, and not "first N".

The existing drawing tests look for " 10" and " 30" with the padding, so they should instead ask whether a text equal to "10" was drawn. I'll add a small drawsText helper over canvas.texts(), and I need to check that RecordingCanvas offers texts(). The "15 is not drawn" check stays and should still hold under the stride. The new header also has to be included by the graph's source.

Tests should pin the returned stride per case, the exact text sequence (number then "s"), and each label's corner: the centred x clamped to 97, at y 453. For curve labels, the tests should check the returned left-out count, the number of texts drawn, the column count, the first column at 302, every row within 90 and 402 including its text height, and rows within a column at least 16 apart.